The library's clean-up can hang behind an older device. Cancelling the slot's commands is meant to be callable from any thread and never wait for the device. But while an older device's command runs, it holds the facade lock until it ends, so the cancel blocks on that lock. Exports waiting for the facade also sit until that command finishes, even though they will find no link anyway. Cancelling should reach the running command's device requests right away, so the older device's pending posts fail quickly. Exports still waiting should answer at once as if there were no link.

Today `CancelCommands()` sets `commandsCancelled_` under the command lock and wakes the waiters. It then takes `facadeMutex_` to read `facade_` and calls `CancelRequests()` on it. For an older device (`deviceType() == kOlderDevice`), `Command` moves its facade lock into `facadeLock_` and keeps it for the whole command. So the cancel's plain lock on `facadeMutex_` waits for that command to end, which is exactly the device wait the header promises it never does. `Use` has the same problem: its constructor locks `facadeMutex_` outright, so an export queued behind an older device's command waits it out during clean-up.

The fix is to let the cancel reach the running command's facade without the facade lock. I'll have `Command` record its facade in a new `runningFacade_` under `commandMutex_` once it is admitted. The destructor clears it before `facade_.reset()`, so a drop waiting for the command's end still holds the last share. `CancelCommands()` copies `runningFacade_` while it holds the command lock, then calls `CancelRequests()` on that copy after releasing the lock. For the published facade it only tries the facade lock with `std::try_to_lock`. If an older device's command holds the lock, that facade is the running one and has already been cancelled.

This reverses part of the documented lock order. `Command`'s constructor takes `commandMutex_` while it still holds `facadeMutex_`. So the command lock can no longer come before the facade lock. I'll rewrite the header comment: the facade lock first, then the worker's, request and client locks, and the command lock last of all, with no other lock taken while it is held and never held while a command runs. `CancelCommands()` fits that order, since it drops the command lock before touching the facade lock. `WaitingCommands()` and the admission path probably still respect it, but I want to check them against the new rule.

For exports I considered a condition variable tied to the facade lock. Switching `facadeMutex_` to `std::timed_mutex` is simpler. `Use` then waits in 10 ms slices with `try_lock_for` and checks a `cancelled_` flag, presumably atomic, between slices. If the flag is set it returns with `facade_` still null and the lock not owned, and the export answers as without a link. That means `facade_` needs a null default, and `Use`'s constructor moves out of the header. Every other `facadeMutex_` user has to change with it: `LockState()`, `facadeLock_`, `Service()`'s try-lock, `ConnectAndPublish()` and `Teardown()`. `Service()` keeps its behaviour of skipping a round when the lock is busy.

The older device also needs a real `CancelRequests()`. Its link will tell the bus to drop posts from then on, so the running command's `SetTargetValue` fails at once instead of each post blocking on a program that takes no more messages. The goodbye from `Disconnect()` must still be sent. The header comments for `Use`, `CancelCommands()` and the link should state these new outcomes.

Tests should pin down four things. First, `CancelCommands()` returns promptly while an older device's command holds the facade lock, and that command's later posts fail. Second, a `Use` that is already waiting when the cancel comes returns with `get()` null, without waiting for the command to end. Third, a `Use` taken after the command ends still gets the facade normally. Fourth, the drop's ordering still holds: `runningFacade_` is cleared before the command releases its share, so a waiting drop ends up holding the last one.